Several view test fixtures each build their own test media and drag data. The storyboard tests have private helpers that create empty media files and wrap URLs in drag mime data. The editor tests swap in a timeline over the module tree from their own SetUp. New tests are coming that need both: dropping files onto the timeline view, and dropping titles and transitions there. Copying these helpers into every fixture again would spread duplicates. The shared test header should offer them so any views test can use them.

Today the shared views test header only gives ViewsTest a timeline over the counting clip, plus helpers like pos() and factory(). The storyboard fixture has a files() helper that creates empty files in its temporary dir and returns local URLs. It also has a urlData() helper that wraps those URLs in a new QMimeData. The editor fixture's SetUp deletes the timeline when withModules() is true. It then builds a new one rooted at "modulefixture/" beside the test binary, found through platform::folderOfAddress on a static anchor. After that it resets the framerate to kRate, re-points appState().timeline and resets hub.position.

I'll move the file and mime helpers into the viewstest namespace as free inline functions. mediaFiles takes the QTemporaryDir explicitly, since the directory belongs to each fixture and not to the base. I'll move the timeline swap into ViewsTest as a protected useModuleTree(). The storyboard's files() then becomes a one-line forward, and the editor SetUp calls useModuleTree() when withModules() is true. The header gains includes for SystemPaths, QFile, QMimeData, QTemporaryDir and QUrl. The editor file drops its SystemPaths include.

The tricky part is ASSERT_NE inside useModuleTree. A fatal assertion in a helper only returns from that helper, not from SetUp. So the editor SetUp has to check HasFatalFailure() right after the call and return. Otherwise it goes on registering metatypes and building the editor against a null timeline. Any later caller needs the same guard. Also, urlData hands back an unowned QMimeData; callers must give it to a drag event or delete it. The existing storyboard and editor tests should pass unchanged and show the move is behaviour-neutral. New timeline-view drop tests can then use these helpers directly.